Under Wine, a test module whose imports do not match the host's libraries still loads. Even one imported name that is off by a single byte gets bound to a stub, and that stub faults at its first call, far into a run. The host should refuse such a module before it loads it, as Windows would: exit code 3, and say which imports do not fit. The `--check-module` messages should also be clearer. A library built for another architecture should name both its architecture and the host's, and a file that cannot be read should say why.

Today `CModuleLoader::Load` calls `LoadLibraryA` on the bare name. Only when that call fails does it go looking for the reason, through `WhatDoesNotFit`, which runs `CheckModule` and lists what does not fit. That order depends on the loader refusing a module with an unmet import. Wine does not refuse it. It binds the missing name to a stub, the load succeeds, and the fault comes much later, at the first call into that import. The fit check is never reached, and the operator sees a crash in the middle of a run rather than a plain refusal.

So I want the fit check to run first. In `Load` I build the path the loader would take: a name without a slash or backslash is placed in `ProgramFolder()`, and a name with one is used as given. I run `CheckModule` on that path. If the file is not readable, I fail with the "belongs beside daxohost.exe" text and the unreadable reason. If its imports are not met, I fail with "it does not fit this host." followed by the problem lines. After that I load the same path explicitly, so the file that was checked is the file that gets loaded. Checking after a successful load would be too late, because the module's DllMain would already have run. `WhatDoesNotFit` becomes a plain `Lines` over a list of problems, still capped at the five it shows, because the caller already has the `ModuleFit`. The error-code path after a failed `LoadLibraryA` stays as it is, and `SystemMessage` moves into a shared place so other code can use it.

I also want to tighten the `--check-module` messages. A 32-bit library should be reported as a library of another architecture, naming its machine and width next to the host's: "(i386, 32-bit); this host is x86-64, 64-bit." An unreadable file should read "cannot be read: " followed by the reason. The expected strings in `CheckModuleSaysWhatOfAModuleDoesNotFit` change to match. For the absent file I only pin the prefix up to the colon, since the reason text comes from the system and may vary.

The end-to-end test lives in `AModuleOfAnotherAbiIsRefusedWithTheNamesThatDoNotFit`. It reads the real `TestDAXO01.dll` from the dist folder and finds the mangled name `?TestSupportedTest@CTest@@`. It changes the byte after the `?` to `X` and writes the result into the test folder. Then it runs the host with a script whose dialog must never run. The test expects exit code 3, which is probably what a `NotFound` load status maps to. It also expects output containing "cannot be loaded: it does not fit this host." followed on the next line by "TestDAXO01.dll imports ?XestSupportedTest@CTest@@". That proves the refusal comes from the fit check and names the exact import. For this I need byte read and write helpers in the test support; I have to check whether `ReadFileBytes` and `WriteFileBytes` exist there or add them.

Running the host is no longer something only this file does. Other host tests will need it too, probably for the fake modules that crash or loop in DllMain or in `_GetTestInstanceID`, which the host should survive when checking them. So `Outcome`, `RunHost` and `WindowsPath` move into a shared test header in `daxotest`. They keep their existing behaviour: the two-minute cap, the retry on `ERROR_INTERNAL_ERROR` and the merged stdout and stderr. This file just imports the names.

Edge cases I need to cover are a name given with a path, a module that is present but unreadable, and a module that fits but is still refused by `LoadLibraryA`. That last case must still report the Windows error code and message.